When an image component is saved to a form file, its picture is dropped, so a form with an image comes back empty after it is read. The picture should be written to the form file and restored on reading, whether it holds a bitmap or an icon. An empty picture should write nothing. Data naming any other kind of graphic, or data cut short, should fail with an error rather than give a half-built picture.

Today TPicture publishes nothing of its own, so a TImage's Picture property writes no content, and a reader has nothing to rebuild the graphic from. TGraphic already stores itself as a binary "Data" property (the PNG bytes), but that is the graphic's own data. The picture also has to record which graphic class it holds, so it can create the right one before handing the rest of the stream over. I'll override DefineProperties on TPicture with a binary "Data" property, written only when Graphic_ is set and not Empty(). The stream holds one length byte, the class name, then the graphic's own data. On reading I match the name only against TBitmap and TIcon and throw EInvalidGraphic for anything else. I don't look classes up in the registry, since a picture should hold only those kinds. If the graphic's ReadData throws, I free the new graphic and rethrow, and I call Replace only on success. TGraphic's ReadData and WriteData are protected, so TGraphic has to make TPicture a friend.

The test should write an image holding a bitmap and find "Picture.Data" followed by the name's length byte, "TBitmap", and the PNG signature. Reading it back must give the same pixels. A foreign class name, data cut short, and a length byte with no name after it must each throw. Setting the graphic to null must leave "Picture.Data" out of the text entirely.